The computer player's level is passed around as a bare integer (0, 1, 2), both in the self-play harness options and in the level parse and name helpers. Callers can hand in any int, and nothing ties the value to the engine's notion of level. The level should be a typed value everywhere, so that mistakes are caught at compile time and the code says what it means.

Today the self-play header keeps `TOptions::Level` as an `int` with a comment listing 0, 1 and 2. `ParseLevel` fills an `int&`, and `LevelName` switches on integer literals. The engine side is moving to a `TComputerLevel` enumeration across `IComputerPlayer::PlayTurn`, `TGameState::ComputerLevel`, the customize options and the network saved level. So the harness's int signatures either stop compiling or need casts at every boundary. Casting would keep the loose typing I want gone. The right move is to change the declarations here to `TComputerLevel`, defaulting to `clBeginner`.

In the implementation, the `ParseLevel` assignments become the `cl*` constants. `LevelName` switches on the enumerators, and `clNetwork` needs an explicit case that falls through to "?" so the switch covers every value. `TCheckedComputer::PlayTurn` and `TRunner::ComputerTurn` have to match. A test should pin down that "beginner", "advanced" and "expert" round-trip through `ParseLevel` and `LevelName`, that unknown text is rejected, and that `clNetwork` names as "?".